`zqrp render` previews a receipt with its own fixed settings: image protocol unless `--protocol` is given, and line length 46 unless `--line-length` is given. To see what a real device would print, I have to copy that device's settings onto the command line by hand, and parameters such as the code page cannot be passed at all. I want to point render at the device's OPEN request file with `--open FILE` and have its parameters apply, while explicit options still override them. The output line should also report which protocol and line length were actually used.

Today RunRender accepts only --protocol, --line-length and --out. It hands a RenderOptions to zqrp::render::RenderDocument, gets a std::string back, writes it out and prints "FILE: N bytes". RenderDocument builds a synthetic OPEN with only Protocol and an optional LineLength inside Parameters. Any other device parameter, such as the code page, never reaches the driver. I think the protocol has defaulted to "image" in the options until now, because the old usage says image is the default.

The plan is for the CLI to read an extra file named by --open into options.openRequest. The renderer will parse that file's Parameters element and copy every child except Protocol and LineLength into the synthetic OPEN. The protocol is resolved in this order: the explicit option, then the OPEN's Protocol lower-cased, then "image". The line length is resolved as the explicit option, then the OPEN's value, otherwise omitted so the layout or driver default applies. For this to work, the empty string in options.protocol has to mean "not given", so I still need to check that RenderOptions no longer defaults protocol to "image". A renderer that passed the whole OPEN through unchanged would be simpler, but then the option overrides could not be applied without fiddling with XML twice.

Because the resolved protocol and line length are now decided inside the renderer, the CLI cannot know them. So RenderDocument should return a RenderedDocument holding the bytes, the protocol and the line length, and RunRender prints "FILE: N bytes, PROTOCOL, L characters a line". The line length reported has to be the one the driver actually used, whether the layout's or 46, which the renderer must fill in after the driver is set up.

There are a few edge cases. An unreadable --open path is a usage error, "cannot read FILE", like the request file. A file that is not XML should surface the parser's message through the existing exception handler, exiting 1 with "zqrp: XML parse error: ...". An OPEN that says Protocol toshiba4610 should still be rejected with the existing "cannot be rendered" message unless --protocol overrides it. An --open given with no value falls under the generic "needs a value" check. The --open option has to join the accepted-option check in the loop. The usage text needs rewording: image is no longer unconditionally the default, and the new output line should be described.

For tests, I will pin down the following. "--open needs a value" as a usage error. A non-XML file as --open failing with the parse error prefix. The new output format for a plain render, reading "image, 46 characters a line". With a sample OPEN naming escpos and 48, I will check that --open alone gives escpos/48, that adding --protocol image gives image/48, and that --line-length 32 gives escpos/32. In each case the reported byte count should match the file written.